Exporting a site with a 4096 x 4096 high set is slow. Each step waits for the one before it: the high set is written to disk first, and only then does compressing the medium faces begin. The icon is made only after all of that is done. While the medium faces compress, cores also fall idle once the quicker faces finish. The export should use the machine fully, overlapping the slow parts and keeping every core busy until the end. The files written, their names, the failure reports and the progress steps must stay exactly as they are.

Today, when imageMode is 0, tbExportSite runs three steps one after another. If tbSiteHasHighSet is true, writeHighSet writes the faces' own blocks. Then writeMediumSet either writes each face unchanged, when there is no high set, or calls tbSiteMediumSet with a callback that writes each compressed face, or reports it through notWritten, in slot order as it becomes ready. Last, writeIcon calls tbSiteIcon on slot 0 on the calling thread. None of the CPU work overlaps the high-set write. Inside tbSiteMediumSet, the cores are split evenly among the faces up front, so a face that finishes early leaves its share of threads idle.

I will start the medium set and the icon with std::async before writing the high set, so both compute while the disk is busy. tbSiteMediumSet has to stop calling back into the writer. A callback would run on the worker thread and touch SiteWriter from two threads. So it will return the whole set: one result and face per slot. Slots without an image keep an empty face and a successful result. writeMediumSet then takes a future. An invalid future means there is no high set, and the faces are written as they are. Otherwise it calls get once and writes, or reports, each slot. The icon comes back as a pair of result and image, also through a future. In the other file I regroup the medium work: each face is sampled on its own thread, then all of them are compressed in one call, so blocks are spread across every core until the end. That replaces the fixed per-face thread share.

I considered keeping the per-slot callback and moving only the high-set write off the main thread. That would put SiteWriter writes on a second thread, which means reasoning about its internals. Returning values and writing everything on the calling thread keeps the writer single-threaded. The workers only read input.faces, and writeHighSet only reads them too.

There are some edge cases. The lambdas hold references to input.faces, and the futures live inside tbExportSite, so the faces outlive the work. If writeHighSet throws, the futures from std::async block in their destructors until the work finishes, so nothing is left dangling. slot0 may have no texture, and tbSiteIcon already has to cope with that. Medium progress now fires only after the whole set is ready instead of face by face. The values, 45 and then 60 + 5 × slot, stay the same. I need to add the future include, delete tbSiteMediumFace and tbSiteFaceDone from the header, and check whether any other caller of tbSiteMediumSet or of the old single-face function needs updating.

A test should confirm that the export output is unchanged in three cases: with a high set, without one, and with some empty slots. It should also cover a face whose conversion fails, which should still produce a notWritten entry under the medium name, and an empty slot 0, where the icon is either written or reported. Finally, it should check that the sequence of progress values is the same as before.